Screen capture is blocking today. A Wayland read waits on the screenshot portal, and possibly on its permission dialog, inside a thread-pool worker, so each output ties up a worker until the portal answers. Make backend captures asynchronous, so a round trip to another process doesn't need a blocked thread per request. The multi-output test should then ask for every output at once through the backend itself.

Right now ScreenCapture::captureDisplay and captureWindow block and return a PixelsOrError carrying CaptureError. CaptureEngine wraps each call in QtConcurrent::run. The multi-output test copies what the overlay does and runs one QtConcurrent job per output. I'm changing the interface to return QFuture<PixelsOrError>, with a backend-level CaptureFailure enum in place of CaptureError. The engine maps those failures to CaptureError and chains on the future instead of spawning threads. It also holds the Platform through a shared_ptr inside the continuation, so a platform swapped in mid-capture doesn't pull the backend out from under a pending read.

Backends that really do block, like X11 and the Wayland reader, can keep their synchronous code. They implement readDisplay and readWindow under a blocking base class that does the off-thread work. The test now just collects capture.captureDisplay(s) for each output and pumps events until every future finishes. It should still check that each output's pixels match what a lone capture of that output gives. Anything else calling captureDisplay directly probably needs a look too.